The record-table tests name their parameter type `Case`. That capitalised, generic name breaks the lowercase naming the rest of the project's code is moving to, as the record reader's own types are. It also says nothing about what a row describes. I want the type name in these tests to follow the same convention and to say that each row is a record case: a lake, the years to replay, a start date, a length and a reason. The tests must behave exactly as before. The same five lakes should run under the same test names, so CI filters and reports keep working.

The parameterised suite `RecordTables` takes a plain aggregate, `Case`. It holds the lake, the years string, a start date in MM/DD/YYYY form, an outlook length and a `why` note. The type appears in four places: its definition, the `TestWithParam` base of the fixture, the `GetParam()` binding in `MonthlyMeansAreTheRecords`, and the `INSTANTIATE_TEST_SUITE_P` call. That call builds five brace-initialised rows and a name generator typed on `TestParamInfo<Case>`. The name is the only thing out of step. The record reader's types are getting lowercase names like `monthlyrecord` and `monthtotals`, and this test should match.

I can't just lowercase it to `case`, because that is a keyword. So it needs a word in front, and `recordcase` fits the suite. I am leaving the fixture class `RecordTables` and the instantiation prefix `EveryLake` alone. Renaming them would change the generated test names, such as `EveryLake/RecordTables.MonthlyMeansAreTheRecords/SUP`, and anything that filters on those would break. The struct name never shows up in test output, so renaming it is free. The struct probably sits inside the file's anonymous namespace, so no other file should refer to it. A search for `Case` elsewhere in the tests is still worth doing before I call it done.

The fields and their order stay as they are, so every aggregate initialiser only needs its type name changed. The name generator still returns `param.param.lake`, so each case keeps its lake code as its name. There is no new behaviour to test. What matters is that the file builds and that the suite still produces the same five instances, SUP, MHU, STC, ERI and ONT, with the same names and the same results. `AYearTheRecordCannotReplayIsRefused` doesn't use the type and needs no change.